The help test for vkprog only checks five hard-coded commands (info, convert, dump, pack, targets), and for each it only checks the exit code and that the output starts with "Usage: vkprog <cmd>". There are more commands than that. A per-command help page can describe an option that its usage lines never mention, or its option descriptions can start in different columns, and the test does not catch either. I want every command listed in the top-level help checked. Each option the help describes should appear in that command's usage lines, and the descriptions should line up. The command count should also be pinned so that new commands are noticed.

Today TreeAndHelp loops over a fixed list of five commands and runs `--help` on each. It checks only the exit code and the usage prefix, then separately checks that `vkprog --help` exits 0. The list has drifted from the real command set. Nothing checks that the help text agrees with itself: an option described under the usage block but missing from the `Usage:` lines passes, and so does a description column that is one space off. Fixing the help texts themselves probably touches the command sources too, and those still need a look.

I'll drive the loop from the top-level help output instead of the literal list. Lines beginning with exactly two spaces followed by a non-space character are command entries, and the first word is the command name. For each command I run `<cmd> --help`, require exit 0, and assert the usage prefix with ASSERT, because the remaining checks make no sense without it. I treat everything up to the first blank line as the usage section. A regex for `-x`/`--long-name` tokens collects the option names there. Every line starting with "  -" is an option row. Its name part ends at the first double space after column 2, and at least one name from that part must appear in the usage set. Requiring any, not all, allows alias pairs such as a short and a long form where usage shows only one. The description column is the first non-space character after that gap. I collect the columns into a set and require its size to be at most one, which covers commands with no options. A row with no gap adds no column.

I use SCOPED_TRACE so failures name the command, and I print the full help on a column mismatch. Because the command list now comes from the top-level help, a command that is dropped from it would silently skip its checks. So I count the commands seen and expect exactly 10. This needs `<regex>`, `<set>` and `<algorithm>`.